The Open dialog always starts in the same place, not in the folder of the document just opened or saved. Opened and saved files never reach the desktop's recently used list. Clipboard opening should also be a command that can be invoked directly. Opening a file should then start where the user was last working.

Today openFromFile calls chooseFileToOpen with no starting point. The only thing kept after a file is opened is its bare filename, passed to view_.setFileName for Save to propose. Nothing records the full path, so there is no folder to start the next dialog in. Nothing is passed on to the recent-files list either. The fix is to keep documentFile_ as an absolute, lexically normalised path. documentFolder() exposes its parent, and openFromFile passes that to chooseFileToOpenIn. Both successful paths go through one rememberFile helper: the deferred open lambda and saveToFile after markClean. That helper also calls addToRecentFiles. Storing a path only in the open lambda would miss saves.

If std::filesystem::absolute fails, I keep the path as given rather than dropping it. Before any file, documentFolder() is empty, so the services layer probably needs to treat an empty folder as "no preference"; that still needs checking. The clipboard branch moves into a public openFromClipboard so it can be called directly. Tests should pin three things: a cancelled or unreadable open leaves the remembered folder unchanged, a save updates it, and the recent list receives the absolute path.